Cancelling an export that saves to .xls does nothing while the office converter is running. The converter goes through several passes and can take a long time, and today the user has to wait for it to finish or hit its time-out. Cancelling should stop the converter at once, leave no output file, and report the save as cancelled, not as a failure or a time-out.

Right now runProcess spawns the converter in its own process group and polls waitpid with WNOHANG every 20 ms. The only way it ends early is the deadline, which kills the group with SIGKILL and marks the result timedOut. Nothing about the user's stop request reaches this loop, so a cancel has to sit out each converter pass. The loop already wakes up regularly, so the simplest fix is to take an optional callable and ask it on every pass next to the deadline check. That is cheaper than adding a signal or a separate watcher thread. The caller owns the stop state, the same way the database side is getting a stop flag.

A stop must be told apart from a time-out, because the converter caller needs to throw kCancelled and not a conversion error. So the result gets its own stopped flag, and timedOut is set only when the stop was not asked for. The exit code stays -1 in both cases. The callable may be empty, so I have to check that it exists before calling it. Tests should check that a long sleep process is killed soon after the callback turns true, that stopped is true and timedOut false, and that a callback that stays false keeps today's time-out behaviour.